When an install plans a large kit, the planner keeps every file it decides on in its table of known paths. It also looks each file's own path up in that table. The table ends up as large as the kit. For a kit with many files, that costs one look-up and one insert per file, plus the memory for all of it.

When the kit reader already guarantees that no two entries name the same path, most of that work is wasted. A file that is never a folder of a later entry can never be met again. Planning should skip that work in this case, and its results must not change. Kits that may name a path twice must behave exactly as they do now.

Today `decide` looks up the entry's own path in `known_` for every entry. The look-up checks whether an earlier entry already placed a file or made a directory there, and returns EISDIR if that path is not a file. Afterwards `decide` always stores a `kFile` record for the path. `reserve` sizes `known_` for every entry plus an eighth more. The only way a later entry can meet a file's path is by naming it again or by using it as a folder level. When names are unique, naming it again cannot happen. So the only files worth remembering are those whose path is also some entry's folder or an ancestor of one.

Before the first decide, I give the planner the full entry list and say whether names are unique. I build a set of every level of every entry's folder. Entries arrive folder by folder, so I only walk a folder when it differs from the previous entry's. Each walk goes upward and stops as soon as a level is already in the set, since all its ancestors are then present. I narrow the folder as a whole and cut it at '/' in the narrowed bytes. That works because '/' never appears inside another character's encoding, so the levels match what `decide` sees. In `decide`, a path that is not a level is neither looked up nor stored. `reserve` then needs room only for the levels. If names are not unique, `onlyLevels_` stays false and nothing changes.

The kit reader exposes `namesUnique`, which is true on every open route except the copy route. The installer and the engine's plan call `expect` before deciding, and the installer calls it before `reserve`. A test should cover several things:
- a unique-name kit where a file's path is also an earlier entry's folder must still be refused with EISDIR;
- plans must be identical with and without the flag;
- names without '/' must never be treated as levels;
- a kit that repeats a path must keep today's handling.